The test helpers answer "is this Wayland?" twice, with the same platform-name check. One copy sits in the window support header and one in the outside-clipboard header. They can drift apart, and the window one is named only for placement although the tests also use it for clipboard and screen reading. Keep one shared check, with a name that fits every use.

The window support header has an inline CompositorPlaces() that tests whether QGuiApplication::platformName() starts with "wayland". Unmaximise and several tests use it to skip or to shorten their checks. These include heading-dialog placement, main-window resizing, and exercise-window screen reads, where the reason is that a Wayland client cannot read the screen, which has nothing to do with placement. The outside-clipboard header defines its own OnWayland() with the same body. I want one definition in window_support.h named OnWayland(). Its comment will cover both placement and the clipboard. The outside-clipboard header will include window_support.h and drop its copy. The clipboard test source can then stop including window_support.h directly, since it gets it through outside_clipboard.h.

I could instead keep CompositorPlaces() and have the clipboard header include it. But that name reads wrong for clipboard and screen-capture checks, so I rename it. Every test call site switches to OnWayland(). The main-window source has its own non-inline CompositorPlaces(), and it looks like program code, not test code, so it keeps its name. Caching its result in a static is a separate touch. No new test is needed. The existing skips should behave the same on X11 and on Wayland.